When an MP3 has a stretch of damaged or garbage bytes in the middle, decoding stops at the damage. Everything after it is lost, even when the rest of the file is intact music. We want decoding to carry on past the damage wherever the stream's frames start again. The reason text should say how much was skipped and where in the music that happened, and should also say when the decoded length falls short of the tagged length. A partly corrupted download or a file with a bad sector should still play most of its music, not cut off halfway.

Today decodeImage runs mpg123 over an in-memory reader and treats any status other than MPG123_OK or NEW_FORMAT as the end. It stops at MPG123_DONE. On anything else it records "damaged data, decoding stopped (...)" and keeps only what came before. A second NEW_FORMAT also ends the track. So garbage in the middle throws away the whole second half. The garbage can also contain chance frame headers of another layer or rate, and those either stop mpg123 or look like a format change.

My plan is to resync myself rather than rely on mpg123's own resync. When decoding stops, I take mpg123_framepos, which is relative to the current stream's start, so I must track streamStart. That gives the last frame's offset. If a header of our stream sits there, I search from just after that frame; otherwise from the next byte. The search needs a frame-header parser that returns the frame length and a key made from the version, layer and sample-rate bits. A candidate offset counts only when three frames with the stream's key follow one another, or when whole frames reach the end of the file. That rule keeps a single chance 0xFF 0xEx in random bytes from passing as music. When a chain is found, I close the handle, point the reader at that offset and reopen. mpg123 then sees a fresh stream and emits NEW_FORMAT again. After a resync I accept a NEW_FORMAT with identical rate, channels and encoding. A different format still ends the track, as now. I capture streamKey from the first frame when the format is first set.

For edge cases: I don't search at all once an exact length is already fully decoded. I don't search when there is no streamKey or when the start point is past the end. MPG123_DONE with nothing after it still just breaks, and a hard error with no following chain still reports the old damage text. The resumed stream has no Info tag, so its encoder padding is not trimmed. In the out-of-place path I cut samples back to the expected length. The layer I lengths use the four-byte slot, and MPEG-2/2.5 layer III uses 72 instead of 144.

The reason text becomes "<amount> of damaged data skipped (from X s of the music on)". The amount is in bytes below 10240, otherwise in KiB. It only appears when nothing set a hard-error message. If the tagged length isn't reached, I add "; X of Y s decoded". That way the test can tell inserted garbage from garbage that overwrote music.

Separately, waitForMusicFrames polls with a 200 µs sleep. I'll replace that with a condition variable in MusicDecode, made from progressLock and progressed. The decode thread notifies after each published frameCount and after finished is set. It takes the lock briefly before notify_all so no waiter misses the wakeup between checking the predicate and sleeping. The header for MusicDecode needs those two members added.

Tests should cover two cases. First, 200 KiB of random bytes inserted mid-file: the reason contains "200 KiB of damaged data skipped", the frame count is unchanged, and samples match the clean decode except around the seam, where bit-reservoir frames lose their borrowed bits. The spectrum after the seam should match exactly. Second, garbage that overwrites part of the file: the reason states the skip and " of 6.00 s decoded", and the music resumes right after.